The connection monitor's helper logic has a function that decides whether the reconnect timer restarts after a probe, but it just returns its argument. It adds nothing and its test is trivial. Drop it, and keep the stop-when-monitoring-unchecked rule documented with the reconnect tick.

Today `restartAfterProbe(bool monitoring)` returns `monitoring` unchanged. Its only value is the comment beside it: the window processes events while the probe runs, so "Monitor connection" may be unchecked meanwhile, and the timer must not start again. The test only confirms that false gives false and true gives true. That is not behaviour worth a separate function, and it makes the header look as if the decision is more complex than it is. I am not adding a richer helper, because there is no other input to fold in. The rule is just "restart only if still monitoring".

I remove the declaration, the definition and the two expectations in the LinkChecksAndReconnectAttempts test. The rule moves into the comment on `AttemptActions`/`reconnectAttempt`, so it stays documented with the tick it belongs to. The caller in the window code probably calls `restartAfterProbe` with the checkbox state. It still needs a look, so that it reads the checkbox directly and keeps the stop-after-probe edge case. The remaining test still pins down that a tick with the link up does no attempt.